Zuvan does not show up in the desktop's media controls. The panel applet, the lock screen and the keyboard media keys cannot see what is playing or drive it, so users have to bring the window forward to pause or skip. Zuvan should appear there as a media player named "Zuvan" with desktop entry com.brenic.zuvan. It should report its playback state, title, track and position, and answer previous, play/pause, next, play, pause and raise. It should tell listeners when its state changes, and a second running copy must not push the first one off the bus.

Today this test file covers only two desktop services: which settings program opens the default applications, and whether a session bus is found at an address where one is actually running. Nothing in the program speaks the MPRIS interfaces. Desktop tools look for players under the org.mpris.MediaPlayer2 names on the session bus, so Zuvan is invisible to them. I am adding a media-controls service that owns such a name, serves the root and Player interfaces at the MPRIS path, and hands the work back to the application through three handlers. One reports a button press as a number, one raises the window, and one returns the current status on demand.

I reuse the application's existing buttons (1 previous, 2 play/pause, 3 next) instead of giving every MPRIS method its own callback. This keeps the service thin, and the player's own logic stays the only thing that changes state. Play and Pause are therefore guarded by the current status. Pause presses 2 only while playing. Play presses 2 only when paused or stopped. Stop changes nothing. Each is still answered with an empty reply, so clients see no error. OpenUri is answered with NotSupported, because opening arbitrary files from the bus is not something the player offers.

Properties are pulled from the status handler rather than pushed field by field. Get and GetAll read it live. A refresh call compares the new status with the last one sent and emits PropertiesChanged with only the keys that differ. A pause after playing should therefore carry PlaybackStatus but not Metadata or CanGoPrevious. When there is no track, the track id is the MPRIS NoTrack path. Otherwise it is built from the track number under /com/brenic/zuvan/track/. Position goes out as int64 microseconds, so 2.5 seconds becomes 2500000. CanPlay is false for an empty status and true once something is loaded. CanControl is always true and CanSeek is false. Something has to call refresh when the page's state changes. The new event observer on GtkShell, which reports each event name after it reaches the page, is probably where that hook goes, but I still need to confirm how the main program wires it.

Name ownership is asynchronous, so the service exposes the name it ended up with, and it stays empty until the bus confirms it. If a second copy of Zuvan runs, it must not replace the first. It falls back to the well-known name plus ".instance" and its pid, which is the MPRIS convention for multiple instances.

The service lives on a GLib main loop, and the status handler may be called from that loop, so the test guards its status with a mutex. All creation, refreshes and teardown go through a loop thread. The test support header needs a private bus, a signal monitor, a loop thread, a connect helper, a gdbus-call wrapper and a thread-safe text log; I need to check which of these already exist.

The tests drive everything with the gdbus command-line client, as a real applet would, rather than through an in-process proxy. One table-driven test pins each method against one or more playback states. It relies on the reply coming only after the action was taken, so the press count can be checked straight away; it also covers Raise and OpenUri. Another test checks the initial and root properties, the contents of the changed signal, the position in microseconds, and that a second change signals only what differs. A third test starts a second service and expects the instance-suffixed name. Name acquisition is polled with a bounded retry so a slow bus fails the test instead of hanging it.